Mail reception has no test that covers a POP3 server offering STLS. Nothing checks that the session is actually encrypted, or that the server's certificate is verified against the configured certificate authority file. If a server's certificate comes from another authority, nothing should be received or deleted. The account's error should say the problem is the certificate and must not contain the password. With the right authority, the mail should arrive, be deleted on the server, and the login should be seen to go through TLS. Without such a test, a regression here would go unnoticed.

The existing receive tests run against a local dovecot started by the Pop3Server helper. They cover deletions lost with a dropped connection and similar cases, but none of them touches encryption. ReceiveOptions has a caFile setting that the receive path probably uses to check the server's certificate, yet no test proves that a wrong authority stops the run or that the right one lets it through over STLS. I want a test that pins this down end to end against a real server, not a mocked client.

This needs support in the test helpers, so those change too. The Pop3Server constructor takes an optional certificate and key, and with them dovecot offers STLS. A MakeTestCertificates function creates a CA plus a server certificate for 127.0.0.1 with openssl. A Log() accessor exposes the server log, because dovecot writes ", TLS" on logins over an encrypted session. That log line is the only outside evidence that STLS was really used; checking the client's own view would only repeat what the code claims. I generate two independent authorities, one under certs/ and one under certs/other/, so the mismatch case uses a genuinely valid but foreign CA rather than a broken file.

The test runs ReceiveMail twice on the same server, with deleteOnServer set. The first run uses the foreign ca.pem and must file nothing. It must report NetError::Unreachable with "certificate" in the status text, must not carry kPassword in that text, and must leave the message count at one. The second run uses the right ca.pem and must file exactly one message and empty the mailbox. The log must then show a PLAIN login for alice and ", TLS". The test is skipped when dovecot is not installed, like the others, and it is a plain TEST because the fixture's default server has no certificate.